Platform-specific code is scattered across the tools. The sampling code checks whether standard error is a terminal. The importer and report programs put their standard streams in binary mode. The folder commit looks up process ids. Each does this with its own `#if defined(_WIN32)` blocks and system headers. This should live in one shared place, so every caller behaves the same on Windows and Linux and the calls cannot drift apart.

The sampling code has a local `standard_error_is_a_terminal` that checks stderr. It calls `_isatty(_fileno(stderr))` on Windows and `isatty(STDERR_FILENO)` elsewhere, and pulls in `io.h` or `unistd.h` to do it. The result decides whether `sample_runs` draws progress, and whether `stop` clears it before failing. Other files have the same kind of guarded code. The two `main` functions set binary mode on stdout and stderr. `folder_commit` has `own_process` and `process_runs`. I am moving all of it into a companion system module, so that each caller makes one plain call and includes no platform headers of its own.

In this file, the shared version has to keep the same meaning: true only when stderr is an interactive terminal. If it does, the progress gating stays unchanged, and piped or redirected stderr still gets no progress lines. The local function and its conditional includes go away. The call in `sample_runs` switches to `companion::standard_error_is_a_terminal()`, and the build must link the companion code. A test should pin down that progress is suppressed when stderr is not a terminal, even with `show_progress` requested. It should also check that a failure message still comes out cleanly.